Telling English prose from a token after "bearer" costs too much. The check that a word is English, maybe with a prefix or an ending, or two words run together ("keepalive", "hostname", "websockets"), runs on every word of prose after "bearer". For a longer word it asks the word lists once at nearly every position where the word could split, even when the letters on one side could never be a word. I want this check to stay cheap on long runs of prose. It should still accept the same compound, prefixed and suffixed words, and still reject strings that look like tokens.

Today `english_word_or_two` builds one `LeadingHashes` for the word and first calls `word_with_ending`. That function asks `kEnglishWords` for the whole word and then, through the ending tables, for its stems. Next it collects the lengths of matching `kWordPrefixes` as bits. Then it walks every split point k from 2 up to where at least three letters are left. At each k that is a prefix length, or where the first k letters (k of 3 or more) hash into the list, it builds a fresh `LeadingHashes` for the rest and runs `word_with_ending` on it. So a ten-letter word of prose that is not in the lists as written, nor formed by the ending tables, pays a list lookup at each position from 3 on, and often a full word-and-endings check of the rest, before it is accepted or rejected. That work repeats for every word after "bearer".

My plan is to order the checks from cheap to dear. The plain list lookup on the whole word goes first, because most prose words end there. The split loop then runs only where both halves pass `spelt_as_word`, a check on the shape of the letters alone, and only after that asks the list for the head and `word_with_ending` for the rest. The ending logic moves into `stem_is_word`, which takes the hashes already built. That way the whole word's stems reuse them, and `word_with_ending` becomes a thin wrapper for the rest of a split or the word after a prefix. I am dropping the prefix bitmask. Each prefix that matches can check its remainder directly, so the k = 2 case that only prefixes reached no longer has to live inside the split loop.

There are edge cases. The split loop now starts at 3, so two-letter prefixes must come through the prefix loop, and its bound `word.size() >= prefix.size() + 3` keeps the same rule of three letters left. A real compound whose half fails `spelt_as_word` would now be lost. I still need to look at how `spelt_as_word` is written (I forward-declare it here) to be sure it passes every spelling the lists hold, including the ones the ending tables form, and that it costs far less than a hash lookup. The `kLongestEnglish` early return stays.

Tests should cover these. "keepalive", "hostname" and "websockets" are still accepted, and so is a prefixed word whose prefix has two letters. A plain list word and a word with an ending are still accepted. Words over `kLongestEnglish` are still rejected, as are strings that look like tokens or are mixed in a way no word is. Where the suite measures the "bearer" path, a long paragraph of prose should be checked as well.